Rotate takes a RotateFlipType, but any integer a caller passes goes straight through to the native rotate/flip call. A value outside the enumeration should be rejected with InvalidParameter, as other enum-taking members are being made to do, rather than reaching the image code.

Today cImaging::Rotate casts nRotation to gp::RotateFlipType and hands it to RotateFlipImage, storing whatever status comes back in nStat. Nothing checks that the number is one of the defined RotateFlipType values. So an out-of-range value from a host depends entirely on how the native layer reacts. The same gap exists in the resize, display, fill and JPEG-transform members, and they are all getting the same guard from engine/enumeration_values.h. I'll reuse RefusesValueOutside here instead of writing a local range check on this one enum, so every member agrees on what "valid" means.

The guard returns InvalidParameter straight away without assigning nStat, which matches the other guarded members. Whether leaving nStat untouched is right probably needs a look. A test should pass each defined RotateFlipType and see the existing behaviour unchanged. It should also pass a value just past either end and expect InvalidParameter with the image left as it was.